Module readers decide whether a module file is there with a separate existence check before reading it. That check and the read can disagree. A folder that carries a module's name also passes the check and then fails as an unreadable file instead of being reported missing. Whether a module is there and reading it should be one step. An editor's held text counts as present, missing files and folders count as absent, and other unreadable files still fail.

Today both ReadPreciseModule and ScanModuleFile first ask decoder.HoldsText and resolver.FileExists, and only then call Load or Open. That means two looks at the path. FileExists may well answer true for a folder, and then Open throws FileOpenError because ReadNativeFileInto accepts only regular files. So a folder probably reaches the catch instead of being marked Missing. I want one look that both answers and reads. TextReader gets a variant of Open that reports "not there" when the path does not resolve, when stat fails, or when stat finds a directory, and otherwise behaves like Open. A fifo or other non-regular file still throws, and the resolver must not record it as read. On "not there" the reader has to be emptied, so no bytes from an earlier file remain.

SourceDecoder gets the matching call. Held text wins first, then the reader's new open, then the same decoding that Load does. I split the held-text branch and the decoding into helpers that both Load and the new call share. HoldsText then has no callers and goes away. The decoder test should pin down several cases. A folder and a missing file give false. A file that has held text yields the editor's UTF-8 text rather than the disk contents. An ordinary file under the Cp1252 setting is decoded to UTF-8.